Each diagnostic capture re-reads and hashes the whole running executable, with no limit on its size. The executable cannot change while the process runs, so its SHA-256 should be taken once per process. An oversized or unreadable executable should leave the digest out rather than stall a capture.

Today `executableDigest()` opens /proc/self/exe with an ifstream and pulls the whole file into memory through istreambuf_iterator. It does this on every call to `DiagnosticSessionFacts::current()`. Nothing bounds the size, and only a failed open or a bad stream yields none. Since the executable is fixed for the process's lifetime, I will compute the digest once into a function-local static and hand back a reference to it. For the reading I will use `FileContents::readRegularFile` with a maximum size rather than the ifstream loop. Anything other than a contents result counts as none: not a regular file, over the limit, or unreadable. Any exception also counts as none. Executables over the 1 GiB limit simply go without the key.

I am exposing this as a public static `digestOfFile(path, maximumBytes)` in the header, which needs a filesystem include there. That lets tests hash a temporary file of known content. They can compare it against `sha256` rendered as 64 lower-case hex digits, and check that a directory, a missing path or a file larger than the limit gives none. The header comment on `current()` should say the digest is taken once per process.